The app notices no memory cards. When a camera card is put in, the user has to find its clips and drag them in by hand. The app should see cards arrive and leave, offer them to the page, and take in a card's clips when the user clicks it.

Today the application object receives its platform through Platform: web view, window, dialogs, desktop, log and main thread. None of these can report removable volumes, so the app has no way to learn that a card was inserted. I plan a new Volumes port. The app hands it a VolumeEvents holding a mounted callback that takes a root and a name, and an unmounted callback that takes a root. The port goes into Platform beside the others. The shell probably chooses a GIO-backed watcher, or a folder-backed one when VEK_TEST_CARDS is set, so that tests of the whole application can simulate cards.

This test file needs a FakeVolumes. It keeps the events passed to watch, and mount and unmount fire those callbacks synchronously, so a test decides exactly when a card appears or disappears. The fixture has to pass the fake into Platform. Tests should check several things: that a mount leads to a card offer reaching the page, that an unmount withdraws the offer, and that importing a card's id starts an intake of its clips. The offers are probably computed on their own thread, so the tests will likely need to drain FakeMainThread before asserting.